Several screen-reader and window tests each repeat the same block that brings Keldra to set-up's folders step: start at login, sign in, make the passphrase, name the computer, quit. The copies have already drifted apart. One shared step, with only the kept-or-not choice varying, keeps these tests consistent and short.

Today each of these tests launches with "--autostart", calls signIn, waits with runUntil until model.phase() is AppPhase::setup, waits on createPassphrase and chooseDeviceFolder("Workstation") expecting no error, then quits. The copies differ in whether the passphrase is kept. The other difference is that the SignInAndSetUp block calls drainEvents() before quit() and the other copies do not. I'll move the sequence into a protected KeldraSession member beside signIn and setUpAccount. It takes a `keep` flag, and its header comment says the next start lands on the folders, behind the unlock screen when the key is not kept.

I'll keep drainEvents() in the shared version so every caller flushes pending work before quitting. That makes the tests that lacked it slightly stricter, and I should check that they still behave as before. The helper uses ASSERT_ macros. A fatal failure inside a void member only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test right there, as the inline block did. No new test is needed. The existing tests stay the check, and they should still open on the folders, or on the unlock screen when the key is not kept.